Two benchmarks build a synthetic month of log lines, and each has its own copy of the line-generating code: alternating request-file reports and priority lines with the same timestamps and sizes. The copies can drift apart silently. Both benchmarks should produce the same month text from one definition, so their results stay comparable.

Today monthText in this file formats each line itself with snprintf into a 128-byte buffer. Even indices produce a "Soubor /srv/trovan/request.cfg ... velikost" report and odd indices produce a "Nastavena priorita" line. The timestamp comes from i modulo 86400 and the milliseconds from (i * 37) % 1000, and each line ends with CRLF. The Windows benchmark's writeMonthFile repeats the same two formats with a 160-byte buffer. The only real difference is how the priority word is encoded: here it is a UTF-8 literal "Normální", and there it is the single-byte "Norm\xE1ln\xED".

I plan to move the formatting into one shared bench helper that appends line i to a string, and to pass the priority word in as an argument. Keeping the word as a parameter is better than picking one encoding, because each benchmark deliberately measures its own byte form. Both callers keep their own reserve and chunk-flush logic. The leftover snprintf-era includes in this file still need a check. A test should confirm that the helper gives byte-identical output to the old formats for a few indices, including wrap past 86400 and the velikost modulo, for both encodings.